Each window test checks the window's visible face in its own ad hoc way: a title compared here, accessible names joined there, column widths and the full Ln table rebuilt somewhere else. The checks are uneven and hard to keep in step, and a control that ships without a name can go unnoticed. The Histogram test also repeats work that the Ln computation tests already cover.

The Histogram window should have its face checked the same way the other windows are: each named control, the text it shows and the name assistive technology reads. The percentile chooser should be checked for unnamed controls. The rest of the test should keep only what is specific to this window.

Today the Histogram test checks the window's face in pieces. tenRecords compares the window title together with the two axis titles in one string. figures joins the labels' accessibleName values and compares them. The Print action and the Limit tool are never checked for their text or name at all. Meanwhile tenRecords copies every cell of GridLn and compares the result against stats::lnTableRows, and it also pins the widths of columns 0 and 5 using font metrics. All of that is the Ln computation's business, which test_ln_stats already covers. If the table rules change, this test breaks as well, though the window itself did nothing wrong.

The other window tests are moving to one shared, data-driven face check. A list of rows gives an object name, the shown text and, where it differs, the accessible name; it can also leave the text empty, as with "CmdUp||Range up". I want the Histogram to join that scheme. The face list covers the window, Limit, Print and the eight figure labels. Limit's row carries three fields, "Limit (Pan and zoom modes)" in the middle and "Limit" last. I still need to look at what the helper reads from that middle field; it is probably a hint rather than the caption.

To fill the labels I open the window on {"*", "60.0"}. That gives one record and one left out, so Leq, Lmax, Lmin, L50 and L90 are all 60.0 dB and L10 is "—". That one input pins the empty-value case in the face too. A named-table check fits better than extending figures with more string joins, because a missing or renamed control fails as its own data row and the test does not stop at the first mismatch.

After that, each older test keeps only what belongs to it. figures still checks the shown values and what assistive technology says, which is "no value" for "—", but it drops the accessible-name join. The face covers that now. tenRecords keeps the axes, the placement and the track mode, plus the axis titles, which are not widgets in the face. For GridLn it keeps a thin check: the last heading is " 9", there are ten rows, and a new column gives row 4's label, its last cell and row 5's second cell. For the ten records those read "L(40) 60.0 50.0" at 0.1 dB and "L(40) 60 50" at 1 dB. That is enough to show the rows land in the grid at the window's resolution without restating the computation. The Print check stops pinning pixel sizes against the toolbar height. It only asks for two print events, the picture and the end, and it still checks that the mode chooser goes away. The percentiles include and the local computeLn call can go.

Printing now reads printLog->events() and no longer creates the log itself, so the scripted dialogs probably supply one by default. I need to confirm that in ScriptedDialogs. Because printers and the log now persist on the object, clearing only shown in cleanup is not enough. Replacing dialogs_ with a fresh ScriptedDialogs keeps state from leaking between test functions.

Last, the percentile chooser test gains a check that the window holding the chooser has no unnamed controls. The check expects an empty list, right after show and before any button is pressed. That catches a control added later without a name, which the face list on its own would not notice.